When a task on the runtime waits for the result of a blocking step, it seems to keep its task worker busy for the whole wait. With few task workers, other tasks then cannot run at all. In the app this shows up as a scan that stalls behind status polls whose requests wait on a silent server. I want a task that is waiting on a blocking step to leave room for other tasks to run. Once the wait is over, the runtime should go back to its configured number of task workers instead of keeping extra ones.

As I understand the runtime, a task that calls wait() on a handle from spawn_blocking parks its task-worker thread until the blocking step finishes. The blocking pool already grows, so blocking steps do not starve each other; the existing BlockingPoolGrowsSoWaitingStepsDoNotStarveEachOther test covers that. The task side has no such relief. With one task worker, a task waiting on a step that itself waits on something external leaves every other task queued. That is the pattern the publication test provokes: more polls than task workers, all waiting on a silent server, with a scan behind them.

Raising the task-worker count would only move the threshold. What I want is for a wait made from inside a task worker to hand that worker's capacity over for the duration of the wait, probably by letting another worker run. When the wait returns, that extra capacity has to go away again, or the pool would slowly grow past its configured size. I still need to check how the wait path can tell it is running on a task worker, and how a surplus worker retires cleanly.

The runtime test should pin both halves on Runtime(1, 8). The first half: a task blocks on a step gated by a promise, and a second task must still run within five seconds. The gate opens before the assertions, so a failure reports instead of hanging. The second half: afterwards, two tasks spawned back to back must not overlap. The first runs for 300 ms with a flag set, and the second records whether that flag is still set when it starts.